The accelerator-padding test wraps an assertion macro in an unbraced `if`. Assertion macros expand to their own `if`/`else` and stream a message, so this form can draw compiler warnings or read ambiguously. The test should say exactly what it means and build cleanly alongside the other control tests being tidied.

In AcceleratorPaddingEndsWhateverTheMeasureAnswers, each case pads a copy of the texts with PadAcceleratorTexts. Only when `c.expectedOpen` is non-null does it compare `padded[0]` against the expected string, using `EXPECT_EQ` with a streamed `c.name`. That check sits as the bare body of an `if`. Test macros like this usually expand to an `if`/`else` of their own. Some compilers flag a bare statement of that kind as a possible dangling else, and it is easy to misread which lines the condition covers. The remaining checks apply to every case: the length bound using `kMaxAcceleratorPadding`, the `&Open` position, and the untouched `E&xit`.

Putting braces around the single conditional expectation makes the scope explicit. It changes no behaviour: the same cases still skip the exact-text comparison when they give no expected string. I prefer this to restructuring the cases, for example always supplying an expected string, because measures that give no single answer are meant to be checked only against the bounds. This belongs with the neighbouring button-test cleanup, which stops keeping copied shell-call structures whose pointers outlive the call.